The command-line tool reads its settings straight from a Settings.ini in whatever folder it happens to be run from. The GUI finds its settings and catalogue in the program's own folders, so the two can disagree. The CLI should locate settings and the catalogue the same way the GUI does. Commands that walk the character folder also need a `--subfolders 0|1` option that overrides SearchSubfolders for a single run.

Today loadSettings builds a Kel_IniHandler on the bare name "Settings.ini" and calls readGeneralSettings on it. That resolves against the current directory. It then lets --main-dir, --temp-dir and --register-sprite override the result and calls fillTemporaryFolder. The list command does the same thing for ColumnOrder, and it defaults --db to Kel_CharacterDb::kFileName. The GUI now gets both files from SettingsFiles over a SettingsFolders. So I'll add programFiles() returning SettingsFiles(SettingsFolders::portable()) and catalogueFile(arguments), which prefers --db and otherwise falls back to programFiles().catalogueFile(). Every command then shares one lookup, and the ini handler include can go.

For SearchSubfolders I'll put the parsing in a separate readSubfoldersOption, using the existing parseSwitch so that "0"/"1" behave like the other switches. On a bad value it returns "--subfolders takes 0 or 1". I call it before the temporary-folder check, so a bad switch is reported first. fillTemporaryFolder becomes temporaryFolderInUse, which keeps the same error message.

The command files need to include the shared header, declare the new functions, and register --subfolders as a value option. Tests should pin down several things: --db overriding the default path, --subfolders accepting 0 and 1 and rejecting other values, and settings being read from the portable folder rather than the working directory.